Every request currently pays for setting the connection's idle timeouts, and /status replies are built through a format parser. Both cost time on every request. The service should keep the same per-connection idle limit with less work per request. A long quiet spell with no callers must still never end the service.

Right now read_request calls setsockopt twice on every accepted socket, once for SO_RCVTIMEO and once for SO_SNDTIMEO, and set_reply builds the reply with snprintf. On Linux an accepted socket copies its timeouts from the listening socket, so I can set both limits once in start_server and drop the per-request calls. That is cheaper than setting them per connection. The cost is that the receive timeout now also bounds accept. If nobody connects within kIdleLimitSeconds, accept fails with EAGAIN or EWOULDBLOCK. The loop must treat that as a reason to wait again, not send it to is_transient_accept_error, because a false result there breaks the loop and would end the service. I also replace snprintf with plain copies that stop at kBufferSize minus one and then add the NUL.

For the test, I extend the idle-client test. After the silent and idle clients get their Bad Request replies, it sleeps longer than kIdleLimitSeconds and checks that /status still answers 200 OK with "Waiting for command". That shows the quiet spell ended only one accept wait and not the service. The test needs to include the commands header to see kIdleLimitSeconds.